ADIF import mishandles two kinds of file. A frequency written with a comma as its decimal mark, as in "14,074", gets no band. A satellite contact that carries a MODE, such as FM with PROP_MODE SAT, is logged under that mode rather than SAT, so it does not count as a satellite QSO. The comma should read as a decimal point when it is the only separator, and anything ambiguous should still give no band. Every contact with PROP_MODE SAT should log as SAT whatever its MODE.

At present logBand falls back to FREQ only when the value parses with a dot, so "14,074" from a comma-decimal locale finds no band. I want a lone comma read as the decimal point, so "14,074" gives "14 Mhz" and "7,0745" gives "7.0 Mhz". I must not guess on mixed or repeated separators: "14,074.5" could be a thousands comma, and "1,4,074" is malformed. Both should still give no band, and the band table test pins all four cases.

For the mode, logMode currently returns "SAT" only when MODE is missing, so FM with PROP_MODE SAT logs as FM. With the mode table now giving SAT its own Satellite class, the satellite rule should win over MODE. I am replacing the "a satellite keeps its mode" mapping case with one where MODE FM, PROP_MODE SAT and a SAT_NAME still yield "SAT". Confirmation matching also needs care, because older imports logged satellite contacts under their mode. So readConfirmation should take the class from MODE alone, calling logMode without propagation, and decide satellite separately by calling it with propagation. That way a confirmation still matches those older records.